Notification click links whose path parameter is percent-encoded but does not decode to an absolute in-app route, such as one decoding to "x/w1/tasks/t1", must be rejected like other malformed paths. Otherwise they could navigate to an unexpected route.

The NotificationClick cases already treat "path=bad" and an empty path as errors, yielding no path and a false final flag. A missing path ("x=1") still yields no path but a true flag. Encoded paths like "%2Fw1%2Fhome" decode to valid routes. My concern is the order of checks. If the parser validates the raw value before decoding, or only checks that the decoded string contains a route-like segment, then a value like "x%2Fw1%2Ftasks%2Ft1" could slip through. I need to look at the parser and make sure the leading-slash and route-shape checks run on the fully decoded value.

The fix belongs in the parser itself. Patching callers would leave other entry points able to receive the bad value. The test row I add pins down the outcome: the scheme is recognised (true), no path is produced (nullopt), and the result counts as an error (false), matching "path=bad". The existing rows for duplicate path parameters must keep passing: the first value wins when it is valid, and a bad first value fails even if a later one is good.